When a version update has to run a repair round, the user sees only the finding, such as BOOT being rewritten, and not that a repair round began or how many rounds are allowed. The notes should announce each repair round, with its number and the limit, before its work starts, so the user can follow what the updater is doing.

Right now, in the case where a lost read answer leads to BOOT being rewritten under its stamp, the only note the view collects is kBootRewrittenUnderStamp. The round that found the problem gives no sign that it started, so the notes say what happened but not when or under which attempt. I want the dialog to post a note at the start of each repair round, built from the round number, kMaxRepairRounds and a third count. I read that count as probably the number of images the round will redo, but I still need to check. The round's findings come after that note.

I'll put the text in a RepairRoundText helper that the tests can also call, so the test does not hard-code the wording. The test in this file should then expect two notes in order: RepairRoundText(1, kMaxRepairRounds, 1), then kBootRewrittenUnderStamp. The other checks stay as they are: no boxes, the completed status line, the read-back still not sampled, no differing images and no violations. Other tests that compare the whole notes vector and go through a repair round probably need the same leading note, so I still need to look through them.